Each parameterized test file defines its own PrintTo or operator<< for its row and case structs so that gtest can show a readable name. This boilerplate is repeated in many files. Rows should print through one shared printer instead.

In this file, HolderCase and WriteCase each have a local PrintTo in the anonymous namespace that writes c.name. Other test files do the same thing. Some use PrintTo, and some use operator<< on rows such as SummaryRow or ListRow. One of them, OutcomeRow, prints verdict, repair and reboot rather than its name field. I want one generic PrintTo in tv::test that prints any row with a name member. Each file then brings it into its anonymous namespace with a using-declaration, so that gtest's unqualified lookup finds it from inside the namespace where the structs live. The shared printer itself probably lives in a common test header, and its exact form and how it handles rows like OutcomeRow still need a check.

Once the shared one arrives, I have to delete the local overloads. Otherwise overload resolution becomes ambiguous or quietly prefers them. Files that sit in namespace tv, not tv::test, still need the qualified using. The file with two tv::test blocks needs it twice. To test this, I would check that parameterized failures and listings still show each row's name, and that OutcomeRow prints something sensible.